The window classes and their headers still have numbered names such as Form1 and Form3, and the AppContext window members are named form1 and form3 in the same way. Nobody can tell which window is which without opening it. Give each window a descriptive name and keep the bench and test code compiling against those names, with no change in behaviour.

The HTML page bench starts the program and takes the main window through ctx.windows.form1 as a Form1*. It fills a list and marks it as saved. It then finds the preview's BrowserView, named "WebBrowser1", through ctx.windows.form3. Each of its ten runs clicks Button5, grabs the page and closes form3. None of that logic needs to change. The bench only has to follow the renamed classes, the renamed headers in app/ and htmlpage/, and the shared widgets, which now live under ui/widgets/. So I switch the includes and the type and member names: MainWindow and mainWindow, and pagePreview for the preview window. The object name "WebBrowser1" and the Button5 control stay as they are, because they identify the widgets at runtime and are outside the scope of the rename.

Other benches and tests use the same AppContext members, so they have to follow in the same step. That includes the information window and title dialog, the about window, the riff editor and the screensaver windows. A rename like this breaks the build if any user is missed. A compatibility alias for the old names would keep the unclear names alive, and getting rid of them is the whole point. The existing preview and startup tests already check visibility and page output through these members, so once they compile and pass, that confirms the behaviour is unchanged. The bench's median output should show no difference either.